The lexer's search for a dictionary name carries its own x86 vector code, written twice: once for AVX2 and once for SSE2, with a scalar loop behind them. This search is hard to keep right. It never uses the 64-byte vectors the processor may report. On other machines it falls back to a plain byte loop. The tests only ever exercise whatever width the build machine happens to have. The search should share the project's common vector scanning and return the same results as today at every vector width. The tests should be able to check each width on any machine.

Today `find_name` scans for a slash followed by the name's first letter. On x86_64 it first runs an AVX2 routine, gated on `vector_bytes() >= 32`, that works thirty-two positions at a time. Next comes an SSE2 loop over sixteen positions. A `memchr` loop finishes the remainder and skips slashes whose next byte does not match `name[0]`. Each vector loop builds a movemask of slash/first-letter pairs and calls `name_at` for every set bit. The block bounds, `i + 31 <= last` and `i + 15 <= last`, keep the second load, at `text + i + 1`, inside the text.

Three copies of one idea is the problem. A 64-byte path would mean a fourth copy. The code includes the intrinsics headers under its own `#if` guards, while other files are moving to a shared `MORVEL_SIMD_X86` switch and a `simd/cpu_features.h` header. No test can force the SSE2 or scalar path on an AVX2 machine, so those paths go unchecked.

I'll replace all of it with one loop over blocks that asks a shared byte-pair helper for a bitmask of positions where a slash is followed by the first letter. Each block passes `min(PAIR_BLOCK, last - at + 1)` positions, so the final short block goes through the same call and needs no separate tail. The bytes read then end at `last + 1`, which is below the limit for any non-empty name. The mask becomes 64 bits wide and uses `__builtin_ctzll`, so `PAIR_BLOCK` probably must not exceed 64. I still need to confirm that in the helper, and that it handles counts shorter than its vector width. Choosing the width at run time becomes the helper's job, which is the point. The lexer no longer needs `immintrin.h`, `emmintrin.h` or the CPU-features header.

The empty name needs its own branch. With `n == 0`, `name[0]` is the terminating NUL, so a pair search for slash-then-NUL would miss real hits. That case keeps a `memchr` walk over slashes up to `last` and lets `name_at` decide, which matches how the old tail treated `n == 0`. The other edge cases stay the same: a negative `start` returns -1, and when `last < start` neither loop runs, so the result is -1. The old code also skipped every vector path for `n == 0`, so that behaviour is unchanged.

Elsewhere, includers of the old CPU-features header move to the new path. The helper, its block size and a way to cap the vector width have to exist in the shared header. Whatever else used the old `__x86_64__` guards should probably switch to the shared macro, as the AES code does.

The test must pin down equal results at every width. The existing every-offset test puts "/Length" at offsets 0 to 99 after look-alikes such as "/Len" and "/Length_", with tails of 0, 1, 20 and 40 bytes. It checks the hit, a limit that cuts the name, and a start just past it. I'll run all of that once per cap of 64, 32, 16 and 1 bytes, so the widest, AVX2, SSE2 and scalar paths all run wherever the processor offers them. A guard object puts the original cap back afterwards, even when an expectation fails.